Quitting the configurator is slow. At exit main() destroys the application state, the dialogs and the main window, and the main window owns some thirty windows, which Qt takes apart widget by widget. That costs about as much as creating them, and it happens when the user only wants the program gone. Exit should be quick. The settings must still be saved on close, and the application must still shut down as usual, including handing the clipboard back to the desktop.

Today main() holds kp::AppState, kp::QtDialogs and kp::TFTessarinFirmWare as locals. When the event loop returns, their destructors run in reverse order, and the main window deletes its whole tree of child windows. This work is part of the same start-up and shut-down pass as the lazy PointGrid model and the built-in header icons, but here the cost is at exit. I want these objects never destroyed. The system frees the memory at once when the process ends. The settings are already written when the main window is closed, before the event loop ends, so nothing depends on those destructors. The QApplication stays a normal local and ends as usual.

I'll put the three in one small struct in the anonymous namespace and allocate it once with new, through a function-static pointer that is never deleted. Three separate leaked allocations would do the same, but grouping them makes clear that one thing lives for the process and keeps the order right: app and dialogs are members declared before the window, and the window is made afterwards because it needs the located workspace. An Open(workspace) member builds it into a unique_ptr and returns a reference, so the rest of main() can keep using app and window by reference without other edits. A comment has to explain why this is deliberate, so nobody "fixes" it as a leak. I can't easily test exit speed, but a manual check should confirm that settings are saved and that the clipboard survives quitting.